Two home-screen tests, the one about going back within the second and the one about cancelling the crop, each repeat the same six-line setup. It writes a plain 40 x 30 PNG into the pictures folder, opens the Sketch card's library picker and picks that file so the crop view appears. The duplication makes the tests harder to read and easy to let drift apart. I want that shared step to live in one place on the test fixture. If the setup fails, each test should still stop at once.

Right now each of these two tests builds `pictures / "plain.png"` and writes it with `graphics::encodePng(*plainPicture(40, 30, graphics::Orientation::up))`. Each then asserts that `openLibraryPicker("Sketch")` is non-null and calls `pickFile(file)`. After that the flows differ. One taps `CropView.Done` and checks the stack, the other asserts a stack size of 2 and taps `CropView.Cancel`. Only the prefix is shared, so I can pull out just that part and leave the distinct assertions inside each test body.

I'll add a void member on `HomeTest`, next to the existing picker helpers, that does the write, open and pick. It holds an `ASSERT_NE`, and a gtest fatal assertion inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed picker open would let the test go on and tap crop buttons that aren't there. Making the helper return a bool instead would also work, but it would drop the precise message the `ASSERT_NE` gives, and the wrapper keeps that message. The helper has to return void anyway because `ASSERT_*` can't be used in a function that returns a value. A short comment should say the crop view shows after the call, since both tests rely on that.

Behaviour should not change. The same file name, size and orientation are used, and the steps run in the same order. `launch()` stays in each test before the helper call. The other tests keep their own setup. The two rewritten tests are themselves the check: they should pass exactly as before.